The site server keeps no record of the requests it answers. An operator cannot tell who asked for what, what status came back, how large the answer was, or how long it took. That makes abuse, broken links and slow pages hard to find. I want one access-log entry for every request that gets an answer, written once the answer has gone out or been cut short. Each entry should carry the peer, the time received, the method, target and HTTP version, the status, the body bytes, the Referer, the User-Agent and the duration. An answer that did not fully go out should show its size as unknown.

Today HttpDaemon gives each request an Exchange, created either in the early create callback or lazily in access. It drives the handler through handle(), and every answer goes out through queue(). When libmicrohttpd reports the request finished, completed() deletes the Exchange and throws away the termination code. Nothing records what was answered, so an access log has nowhere to draw from. The daemon is the only place that knows the wire facts: the HTTP version, the termination code, and when the exchange began.

I can't write the log line when queue() is called. At that point the answer is only queued. Whether it went out whole, and how long the whole exchange took, are known only in completed(). So the daemon notes facts on the Exchange as they arrive, and reports once at termination. The Exchange gains a UTC receivedAt and a QElapsedTimer started in both places an Exchange is born. It also gains the minor version, a status that stays 0 until an answer is queued, and the body byte count. A new respond() wraps queue(). It records the status and sizes the body: 0 for HEAD, the file's length for file answers, otherwise the body size. All answers in handle() go through it, including the busy answer and refusals. I still need a look for any other direct queue() call that would bypass the log.

In completed() I take the Exchange into a unique_ptr so it stays alive while I log and is freed on every path. I log only when the exchange has a parsed request and a nonzero status. Connections dropped before an answer have nothing meaningful to say. The entry counts as whole only when the code is MHD_REQUEST_TERMINATED_COMPLETED_OK. Otherwise the bytes become -1, which the log renders as "-". I don't claim a byte count I never measured. The duration is nsecsElapsed divided by 1000, in microseconds. The version is 0 when the string equals MHD_HTTP_VERSION_1_0 and 1 otherwise. I set it on each access call, which is cheap and keeps it correct however the Exchange was created.

I considered having the daemon format and write lines itself. Formatting and output policy belong to the site, though, so the Handler interface gains an answered(request, AccessLog::Entry) hook with an empty default. Existing handlers keep compiling, and SiteServer can batch lines on its side. For that reason the daemon must do nothing slow in completed(). It builds the entry and hands it over.

The header needs respond(), logAnswer() and the new Handler method, plus the AccessLog include. The handler must also tolerate being called from completed() after the response has been destroyed. The entry carries copies, and the request reference is valid only during the call.

Tests should pin down several cases:
- A plain GET yields one entry with the right status, method, target and body size.
- HEAD reports 0 bytes, and a file answer reports the file length.
- An HTTP/1.0 request reports minor version 0.
- Referer and User-Agent pass through.
- A client that disconnects mid-body gets -1.
- A connection closed before any answer produces no entry.
- The busy answer and early refusals are logged.
- The duration is non-negative and the received time is UTC.